The HTTP test fixture is fragile in two ways. Tests build its answers by positional brace initialisation, which breaks or silently misassigns fields whenever the answer gains members such as extra headers. Tearing the fixture down can also let connected sockets fire handlers after the state they use has gone. Tests should describe answers readably, and teardown should be quiet and orderly.

Today every handler returns something like Answer{status, body} or Answer{404, {}, "text/plain", false}, relying on field order. Answer now has a headers list as well, so positional aggregate initialisation is a trap. I'll add a static reply(status, body, contentType, hold) that defaults to JSON and not held, and move the built-in 404 and every test handler over to it. In respondFailures the caller takes the reply and then appends a Location header, which still works because reply returns a plain Answer.

The teardown problem is member destruction order. Accepted sockets are probably children of m_server, and their signal connections call back into this fixture. If m_server is destroyed after the handler, request list and held answers, a socket dying late could touch freed state. So the destructor closes the server first, then finds each QTcpSocket child, disconnects all its signals and deletes it. Since the connection lambdas capture this, copying the fixture would leave dangling captures, so I delete copy construction and assignment. A test for the held-answer path, availabilityNeverWaits, should end cleanly with a socket still open.